Clearing the cache can delete report media files that reports still need. If the report store was unreadable at launch and got replaced by a fresh empty one, the sweep sees no references and removes everything. The sweep should keep every file whenever the store cannot vouch for what reports name.

At present, when daoOpenStore finds it cannot read the store, it moves the file aside, logs and opens a fresh one. Nothing records that this happened. Any later caller that reads the fresh store sees it as empty and cannot tell it apart from a store that really has no reports. The media sweep is one such caller: it gathers references from the queue and removes every file not named. After a set-aside, that is every file, including the photo of a waiting report that would matter if the damaged store were recovered.

I am adding a process-wide flag, set in daoOpenStore right after the move aside and exposed through Dao::hasSetAsideADamagedStore(). Like the connection, it is read only on the main thread, so the accessor DCHECKs that. Only the open path knows a move happened. Checking the store's contents afterwards cannot show it, so inferring this from an empty read is not possible.

The flag has to stay set for the rest of the run. It never clears except in resetForTesting, which must clear it because that simulates a new launch.

On the caller's side, the sweep reads the records first, which may itself trigger the set-aside. Only then does it check the flag, and it bails out before removing anything.

Tests should cover three cases. A readable store still has its leftover files swept. A zeroed header, or a folder sitting where the store file should be, keeps every file and logs the reason. A relaunch onto a damaged file also keeps every file.